When a thumbnail worker has finished a version and sent it, but the view has not yet taken it in, asking for that same version again puts it back on the queue. The thumbnail is then made a second time for nothing. A version that has been sent should be reported as still waiting and not be queued again. Once the view takes it in, it should show as ready.

Today `demander_apercu` skips queuing only when the cached entry already asks for this stamp and the path is in `en_cours`. In `produire_apercu` the worker sends the result first. Only after that does it take the lock and erase the path from `en_cours`. So there is a gap: the path has left `en_cours`, but `recevoir_apercus` has not drained the channel yet, and the cache still says the version is wanted and not ready. Any request made in the frames during that gap falls through to the `else` branch, which pushes a new demand and wakes a worker.

I'll keep a second set in `FileDesApercus::Etat` for paths that have been sent but not received. It has to be a multiset, because two versions of one path can be in flight at once. Each receive must remove exactly one entry, using find-then-erase on a single place and not erase by key. The worker records the path under the same lock that clears `en_cours`, and does so before sending, so no request ever sees the path in neither set. If the send fails, the worker returns and the entry stays. That probably doesn't matter when the receiver is gone. `recevoir_apercus` drops the entry for each product it drains, taking the file's lock.

The test lets one thumbnail through the gate and waits for the repaint. It then checks three things: a second request still reports `EnAttente` with nothing queued, after receiving the state is `Pret`, and the sent set ends up empty.